The command-line client stalls or dies when an engine misbehaves. If the engine for a bid list is stopped or hung and its queue of waiting connections is full, the client's connect waits forever and the user sees nothing. If an engine's first line has fields of an unexpected kind, such as a number where the protocol has a text, the client aborts instead of reporting it. In both cases the client should give up in bounded time, print a clear message (for the first, that the engine takes no connections and may be stopped or hung), and exit with an error code.

Today `ConnectToEngine` makes a blocking local stream socket and calls `connect` once. The error text only tells ENOENT and ECONNREFUSED apart from everything else. When the listener never accepts and its backlog is full, that blocking connect just waits, so a status call against a frozen engine never returns. The greeting check has a similar weakness. It reads fields like `type` and `error` as strings, probably through json accessors that throw when the kind does not match, so a line such as `{"type":5,"protocol":1}` or a refusal whose `error` is a number ends the client instead of going through the existing "does not understand" path. That greeting code still needs a look to make sure every field is checked for its kind before it is read.

For the connect, setting a send timeout or arming an alarm are possible, but a local socket behaves simply when made non-blocking: with a full queue, connect fails with EAGAIN instead of EINPROGRESS, so there is nothing to poll for. I will retry on EAGAIN or EINTR, sleeping 50 ms between tries, until 5 seconds have passed. If it is still EAGAIN, I report that the engine at the path takes no connections and ask whether it is stopped or hung. After a successful connect I clear O_NONBLOCK so the rest of the connection code keeps its blocking reads. Other errors still break out at once with the same messages as before.

The tests should pin both behaviours down. I add two entries to the cases in `RefusesAnEngineItCannotUnderstand`, a numeric type and a numeric refusal error, each expecting "does not understand". The new test binds a listener with a backlog of 0 and never accepts. It fills the queue with non-blocking connects until one fails or 8 are made. Then it runs `status` with a timeout of 30, so the connect cap rather than the CLI timeout decides the outcome, and expects exit code 3 and the "takes no connections" text.